The volumetric fog's cost can only be cut by its resolution divisor and step count. I want the Interleave and Update Rate settings under the fog branch to actually govern the fog the renderer marches. Their defaults should cheapen fog further without it looking clearly different from full cost.

HandedVolumeSettings converts the player's cvars into a VoxelVolumeSettings. Each divisor and count is rounded with std::lround and clamped through a helper: renderResolutionDivisor for divisors, renderSampleCount for step and cone counts. For the fog it passes only fogResolutionDivisor and fogMaxSteps today. The struct is gaining fogInterleave and fogUpdateRate fields, which default to 1 (full cost), and the component gains matching cvars. If the renderer is to see the user's values, this function has to fill both fields.

Interleave takes 1, 2 or 4, which is the same set a resolution divisor accepts, so I reuse renderResolutionDivisor for it rather than add another helper. Update rate runs from 1 to 4 frames. It gets its own renderUpdateRate clamp, which I still need to write or check. showLastFog in the renderer clamps the rate to 1–4 again, so that is a second guard. The existing test that the default picture stays close to full cost should list both new cvars, with a full-cost value of 1.